The simulator sources don't follow one layout. Function bodies open their brace on the signature line, short `if` bodies share a line with their condition, and some signatures and expressions run past the width the rest of the project keeps. Test headers also place the gtest include in a separate block from the other angle-bracket headers. I want these files brought into one consistent format, with behaviour left exactly as it is. Uniform layout keeps future diffs small and readable, and it lets an automatic formatting check pass cleanly.

The journal code works; the problem is purely layout. Every function here, from `put`, `putNumber`, `putHex` and `emit` through `simJournalLoad`, `simJournalClose`, `simJournalRequest` and `simJournalExit`, opens its brace at the end of the signature. Guards such as `if (!journalOn) return;` and `if (journalFd < 0) return;` put the body on the same line. The `if`/`else if`/`else` chain in `simJournalRequest`, which picks between `\t0`, `errno=` and `status=`, is written as three one-liners. The `journalOn` assignment in `simJournalLoad` and the parameter list of `simJournalRequest` are long enough to exceed the width the other files hold to.

The same pattern runs through the fault-rule loader, the scripted device request code and the test helper header. So this is a project-wide style pass and not a local fix. The consistent target is a function's opening brace on its own line, every `if`/`else` body on its own indented line, and long lines wrapped at the column limit with continuation lines aligned to the open parenthesis or the first operand. Control-flow braces, such as the `for` in `putHex` and the `if (journalFd < 0) {` block in `emit`, stay attached. Only function definitions move their brace.

I am reformatting mechanically rather than by hand, probably with the project's formatter configured for these rules, so that the result is reproducible and a check can enforce it later. Editing by hand would leave small inconsistencies. It would also make it unclear which rule applies the next time someone touches the code. In the test header, `<gtest/gtest.h>` moves into the same sorted block as `<fcntl.h>`, `<stdlib.h>` and `<unistd.h>`, which is what include sorting does with angle-bracket headers. I need to confirm nothing relies on gtest being included after the standard headers; I doubt anything does.

The main risk in a pass like this is changing meaning without noticing. Splitting one-line `if`/`else if`/`else` chains is the place to be careful: each branch must keep exactly one statement, and no dangling `else` may attach differently. In `simJournalRequest` the three branches stay single statements, so the pairing is unchanged. The wrapped boolean in `simJournalLoad` keeps its `&&` chain and short-circuit order. The rewrapped `simJournalRequest` signature keeps the same parameter order and types, so the header declaration and callers are unaffected. I am deliberately not touching format strings, casts or logic in this pass, so that it reviews as whitespace only.

Beyond these files, every other source and test in the simulator should go through the same pass so the tree is uniformly formatted. If there is a formatter configuration file, it needs to carry the brace, short-if, column and include-sorting settings. Otherwise the next run would revert this work.

For verification, the build must succeed and the existing test suite must pass unchanged, since no behaviour moves. A journal written by a run before and after should be byte-identical for the same inputs. Running the formatter again over the tree should produce no further changes. That idempotence is what a CI formatting check would pin down.